Plugin command handlers take their decoded argument structs by value. Each call therefore copies strings, optional JSON payloads and similar fields for no reason, since the handlers only read them. We want every table-plugin handler to take its argument struct as a read-only reference. Behaviour stays the same and the needless copies go away.

Handlers such as StorePlugin::load, get_store and the with_store template take StorePathArgs or a generic Args by value. So do the window, webview, event, opener and http handlers. They only read fields like path, rid, event and payload, and they pass those on to functions that already take const references, such as the Op functions taking const Args&. A by-value parameter copies each string or JSON member on every call. It also stops the parameter from binding straight to whatever the dispatch code holds. Taking const Args& fixes both. How TablePlugin dispatch calls these member pointers and free functions probably matters, so I need to confirm it still deduces or matches the new signatures rather than rejecting the member-function-pointer types.

Declarations in the headers must change along with the definitions, including the template ones for with_store, on_window and placement. In emit_to the code dereferences target, and with const args I want that step to stay clear. I bind the inner optional<string> to a named const reference before building the string_view, so the step reads clearly while the view still points into target as before. Existing command tests for each plugin should keep passing unchanged. The key checks are that resolve and reject results stay the same and that emit_to still routes to a label or to none.